When a scroll bar's range, page or position changes with redraw requested, the whole window, client included, is marked dirty. Controls such as the grid must validate everything afterwards to avoid repainting the client. Changing a scroll bar should repaint only that bar and leave the client's pixels and update region untouched.

Today, when SetScrollInfo sees a visible bar's Min, Max, Page or Pos change with Redraw set, it calls Invalidate with a null client rect and WholeWindow true. That dirties the entire window including the client area, so GetUpdateRect reports a dirty client. TCustomGrid::TopLeftMoved works around this with ValidateRect on the whole handle right after UpdateScrollPos. That is blunt: it would also discard any client dirt that was pending before. Invalidate only takes a client-relative rect or the whole window. A bar lies outside the client, so I need a window-relative rectangle. I plan to add InvalidateWindowPart, which offsets a window rect by WindowOffset and then shares the clip-to-visible-area and region union with Invalidate through a private AddDirty helper. SetScrollInfo can then pass BarRect(control, Bar).

After that, the grid's ValidateRect workaround and its comment go away. A test should set a vertical bar, move the thumb, and assert that GetUpdateRect reports nothing dirty. After UpdateWindow, the pixel near the top of the track should have changed from the thumb colour.